When the program starts without USER, LOGNAME or USERNAME set, as it can under a service manager or in a container, the desk it reports has an empty user part before the "@". The desk should still name the account the program runs as.

TEngineDatabase::desk() builds "user@host" from environment variables. It tries LOGNAME and then USERNAME whenever the name is still empty, and probably tries USER before them. If none is set, the user part stays empty and the desk reads "@host". The desk likely identifies who made a change, probably for the history entries, so an empty name loses that information. Under a service or in a container, leaving these variables unset is common.

On Unix, the account is still known: I can look up the effective uid with getpwuid(geteuid()) and take pw_name. I keep the environment variables first, because that keeps today's result whenever one of them is set, and use the account only as a last resort. I use the effective uid because that is the account the process actually acts as. getpwuid can return null, for example for a uid with no passwd entry in a container. In that case I leave the name empty rather than make one up. pw_name goes through fromLocal8Bit. The lookup is guarded by Q_OS_UNIX, which also needs pwd.h and unistd.h, so Windows keeps relying on USERNAME. A test would clear the three variables and check that desk() starts with the current account name, not "@".